Two problems with how Ostrel keeps its MIDI connections. First, when the server disappears without saying so, for example a PipeWire server that is killed, Ostrel never notices. It stays "online" against a dead graph and does not reconnect once the server is back. Second, when a user removes Ostrel's connection to the chosen port in a patchbay, the keeper puts it straight back on the next recheck. That overrides the user. A removal made from outside should hold until the port goes away and returns, or until the user chooses a device again.

Right now Watch() only leaves the graph when system_.ServerLost() reports it. That flag is set only by the system's own notification. KeepConnected runs on every ports-changed notice and at least once per kRecheck. Choose resets wasConnected_, and madeByUs_ when the device changes, and as far as I can tell it reconnects whenever the chosen port turns up unconnected. That is why a patchbay disconnect gets undone.

For the silent server, I plan to watch the pass-through's cycle count. If it hasn't moved for kCyclesStopped (500 ms), I ask the system whether the server still answers a new client, using a new Answers() that defaults to true. I won't treat stopped cycles alone as a lost server, because a stall or a suspended graph can stop them too. Asking can block for as long as the library waits for a server, so CyclesStoppedForGood drops mutex_ around the call. After that it has to recheck online_ and running_. I throttle these probes with nextProbe_ and kRetryServer. I'm also moving the existing teardown into LeaveLostServer so that both causes share it.

For the patchbay, I'll keep present_[side]: whether the chosen port was in the graph at the last look. A connection is made only when the port appears, not whenever it is found unconnected. Choose clears present_, and sets it when it connects right away. One edge case is a synth that quits and restarts between two looks under the same name. ForgetDepartedPorts uses TakeDepartedClients to mark those ports absent, so they count as new. Tests should cover: stopped cycles with no answer lead to rejoin; stopped cycles with an answer stay online; an outside disconnect stays; a port that leaves and returns is reconnected; a departed and returned client is reconnected.